Checking URLs in macro-bearing elements for characters that must be percent-encoded is a byte-by-byte loop, and it runs over every tracking and error URL in a document. I want that check to go faster on long URLs. Its verdicts must stay exactly the same, including C1 controls written as two-byte sequences and the case where a forbidden character comes after a long run of ordinary text.

Today has_unencoded_character walks the string one byte at a time. It looks up kMustEncode, and on 0xC2 it checks whether the next byte falls in 0x80–0x9F. I plan to pull that per-character test into must_encode_at and add a sixteen-byte block scan under __SSE2__ that only finds candidate positions. Each candidate then gets confirmed with must_encode_at. I prefer this to widening the table lookup because the table cannot express the two-byte C1 case. Block scanning brings boundary risks: a 0xC2 as the last byte of one block with its continuation in the next, a tail shorter than a block, and a block whose only candidate is 0xC2 followed by a byte that passes, such as ©. That last case must not end the scan early.

The test should slide each character through every offset of the first blocks by padding after "[TIMESTAMP]" from 0 to 33 bytes, with a 20-byte tail. Flagged characters include space, braces, pipe, quote, the DEL entity, \xC2\x85 and \xC2\x9F. Passing characters include ~, NBSP, Å and ©. One more case puts © right after "[TIMESTAMP]" with a forbidden | after 40 ordinary bytes, so the scan has to keep going past a false candidate.